The batched minimum-image call overwrites the differences it is given. I want the batched images to stay equal to the cell's own minimum image, including for upright cells tilted slightly by rounded 90-degree angles, as cells read from files are. This matters because pairs just within reach through a face must never be dropped.

Today to_images takes dx, dy, dz and replaces them in place with their images. For a non-periodic cell it leaves them untouched. Working in place means the batch routine cannot read a difference again after it has written part of its image. It probably needs to do that to match distance_vector exactly on cells whose off-diagonal terms are tiny rounding leftovers. So I will give to_images read-only inputs and separate outputs ix, iy, iz. I will not copy inside the batch routine. In the non-periodic case the method must still fill the outputs, so it copies the differences across with std::copy_n.

Every caller has to change and read the outputs. The non-bonded batch loop gets ix, iy, iz arrays. In keep_within_cutoff, dx, dy and dz are zero-initialised, probably so that no lane past n_above is read uninitialised. In closest_pair, the output vectors are resized and then swapped back into dx, dy and dz. The image test should compare the outputs with distance_vector. The face-reach test should cover both a tilted cell and one tilted only by rounding.